The live-import test that sends SIGINT, SIGTERM and SIGHUP to a running import relies on wall-clock sleeps to choose its moment. On a fast machine the import can finish before any signal lands, so the test passes without ever interrupting anything. On a slow or loaded machine the signal's timing is just as uncertain. The test should interrupt the import at moments it controls: before anything is appended, after a given number of messages, and as the import ends. It should also prove that some runs were really cut short and that a run ending with status 0 imported everything.

Today each case in SignalsLeaveWholeMessages restores the base and index and starts the import. It then polls the base's file size for up to 10000 ms until the first message appears, sleeps a fixed afterMs (30, 80, 10, 150 or 300 ms) and sends the signal. It accepts status 3 or 0 and checks that the imported lines are an unbroken run of "LINE n". Nothing ties the signal to the import's progress. The comment assumes the handlers are installed "long before" the first message, but nothing checks that. Nothing requires that any case was actually cut short, and a status-0 run is never checked for having imported all kInputLines lines. So the test can be green while covering nothing.

I want the test to own the timing. The appender waits for a record lock on the base's lock field, offset 16 and length 6. If the test holds that field, the import is parked with nothing appended, and a signal sent then must end it with status 3. For the later cases I release the field and poll the index, which is 64 bytes per message, until the wanted count has landed, then signal. I considered driving this through the fake clock's sleep hook, as the appender unit test does, but this test runs the real program, so an OS-level lock is the only handle I have. The lock must be taken through its own descriptor with fcntl F_SETLKW. Closing any descriptor of a file drops the process's record locks on it, so nothing in the test may open or close the base while the lock is held. WriteHostFile runs before the lock is taken and ReadBase after its scope ends. The index poll uses file_size only, which opens nothing.

Signalling before the handlers exist would kill the import by its default action. So I wait until /proc/<pid>/status shows SIGINT, SIGTERM and SIGHUP in SigCgt, and give up if the process is gone or a zombie. While waiting for messages I also check whether the import has already ended. I use waitid with WNOWAIT so that WaitProgram can still reap it and get the real status.

The cases are three signals while the lock is held, then signals after 1, 30, 300 and 900 messages, and finally after kInputMessages. That is kInputLines - 2, since the first message holds three lines and each later one holds one. The last case signals as the import is ending. It probably only passes cleanly because the signals are now held blocked once the run's status is known, as HoldUntilExit describes. Without that, a late signal could arrive after the handlers are gone and end the process by its default action.

The assertions tighten as well. The lock-held cases must return exactly 3. In the others, status 3 means fewer than kInputLines lines were imported, and status 0 means exactly kInputLines. Across the loop at least three runs must be cut short, which the lock-held cases guarantee. Every message must still read as whole numbered lines, the checker must pass, and temp.fgo must be gone. Failure messages and RecordProperty carry a label with the signal number and message count, which replaces the old millisecond text.

I need the fcntl, sys/wait and fstream headers. The lock helper is a small non-copyable class whose Release closes its descriptor early, so the later cases can let the import proceed while the scope keeps the lifetime obvious.